Users of the person and place name windows want to open the 诗文取名 window, which suggests names drawn from classical poetry and prose, straight from the names output. It has to behave like the other windows: one at a time, modeless, brought to the front if it is already open, and counted when the program decides whether its last window has closed.

Today the window manager keeps five windows in `m_windows`, one slot per `WindowId`, plus the favourites window. `isOpen`, `openWindows`, `destroyed` and `endWhenNoWindowIsLeft` look only at those. The classics window is not one of the five, so giving it a `WindowId` slot would be wrong. It is opened from a name window and takes that window's `NameKind`, which sets its sex when it is made. So I add `showClassics(NameKind from)` and a separate `m_classics` pointer. If the window is already open, `from` is ignored and that window is brought to the front. I also add `showFavourites()` so a window can open 收藏夹 through the host.

`destroyed` has to clear `m_classics` first. Other windows are still looked up by their id, which is now probably optional. Quitting must wait until `m_classics` is null as well. The output box needs a callback for its new context-menu entry.

Tests should pin down a few cases: opening twice gives a single window, closing the classics window last ends the program, and the female kind gives a female classics window.